The set-sheet window asks the nurse whether to drop changes even when nothing really changed. It compares the grid's raw cell text, so an open cell holding "12.5" where the line shows "12.5000", or a price the line refuses, counts as a change. The prompt should appear only when the template itself differs.

Today `shownTemplate()` builds a flat `QStringList`. It holds each of the three header boxes' text and tag, then the `TextMatrix` text of every grid cell below row 0, with `EditText()` substituted for the open cell. `mayDropChanges` compares this list with `begunWith_`. But the lines now hold values, not text: an amount is a number, and a price is read as the charge grids read one, kept to four places or left as it was when refused. Cell text can therefore differ while the line stays the same. I will compare what the template is instead. `templateNow()` returns the header strings plus a copy of `lines_->rows()`. The open cell's text is put into a copy of its line through `takeTemplateLineText`, so it is taken exactly as the line would take it. A `TemplateEdit` struct with a defaulted `operator==` keeps the comparison a single equality test. That needs C++20 and an `operator==` on `TemplateLine`, which I still need to check. `begunWith_` changes type to match.

Edge cases: the edit row must lie from 1 up to the number of lines before it indexes `lines`. A refused price leaves the copy unchanged, so it reads as no change. Tests should pin four things. Opening a price cell and typing an equal value ("12.5") brings no prompt. Typing a refused price brings no prompt. Typing a different value does. A header box change does too.